When several processes run `shelf add` on the same shelf with the same source files at the same time, they collide on the companion pages and packages written next to each source. One process can read or overwrite another's half-written companion, and that add fails. Concurrent adds of the same sources should each succeed in full, and every book they put on the shelf should get its own identifier. This matters for scripted or parallel imports.

Bookshelf::Publish converts a new book next to its source. For "txt" it writes a companion at CompanionPath(new_book->Path(), ".htm") through ConvertTxtToHtm. Markdown and the published kinds likewise produce companion files beside the source. Each process works on its own shelf entry, but these companions sit at a fixed path derived from the source. So two processes adding the same source write and read the same file with no coordination between them. Distinct sources never meet, which is probably why the existing eight-process, four-hundred-book test, with its distinct books, does not exercise this collision.

I don't want to give each process private companion names. The companion location is tied to the source path and is probably relied on elsewhere. Instead I serialise the work per source: in Publish, when the kind is published, "txt", "md" or "markdown", I hold a lock keyed on the book's path (held in a std::optional so other kinds skip it) for the whole companion step. The others then wait their turn rather than fail. I still need to check that the lock is cross-process, not just a mutex, and that it is released on every exit path, including exceptions.

The test runs four processes in parallel over the same eight sources (four .md, four .htm) with --jobs 2. Each process must exit 0 and report "8 added, 0 failed". The shelf must hold 32 non-dot files, and their BookIds must all differ, so sharing a source never produces duplicate identifiers.